Batch runs can go wrong without saying so. A settings file that turns out to be a named pipe or a device can hang the run before anything starts. A misspelt switch or keyword is accepted, and a value such as "yes" for a 0/1 option quietly becomes some other choice. A relative save-folder is not taken from the folder the program was started in, as relative file arguments are. Files the folder search cannot read or list are dropped without a word. A file name with a newline can split or garble a report line. Each of these should be reported, and should fail the run where it matters.

Right now `ReportBatchMessage` passes its line unchanged to `OnBatchMessage` or to the fallback output. `IsReadableSettingsFile` calls `fopen` first and checks `PathKindOnDisk(path) == ppkFile` only afterwards. `ProcessParameters` stops the run only on unreadable settings and on what `CheckBatchKeywords` finds. It uses `save-folder` as given. It searches folders with nothing listening for what the finder passes over.

The settings-file check fails because of the order of its steps. Opening a FIFO for reading waits for a writer, so the hang happens inside `fopen`, before the kind check ever runs. A device opens fine but has no end. I will `stat` first and give up on anything that is not `S_ISREG`. Then I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and confirm with `fstat` on the descriptor that it is still a regular file. The path can be swapped between the `stat` and the `open`. `O_NONBLOCK` keeps a pipe put there from blocking the open, and the `fstat` judges the object that was actually opened.

For the report lines, I escape in one place, inside `ReportBatchMessage`, so every message and the `OnBatchMessage` callback get the same treatment. Newline and tab become `\n` and `\t`. Other bytes below 0x20, and 0x7F, become `\x` plus two lowercase hex digits. Bytes at 0x80 and above are left alone, so UTF-8 names stay readable. Each failure then stays on one line, and a terminal's cursor cannot be moved by a file name.

For unknown words, `CheckBatchWords` does the checking, given `m_batchKeyValues`, so keywords known to the converter are accepted along with the program's own. It reports unknown switches, unknown keywords, and 0/1 keywords with any other value. Its errors come first, followed by those from `CheckBatchKeywords`. All of them stop the run before anything is added or written, as unreadable settings already do. This matters because options are applied as `value(...) == "1"`, so "yes" would silently mean off.

A relative `save-folder` is resolved with `AbsoluteCommandLinePath`, after `TrimControlAndSpace`, and only when the keyword was given on the command line. Empty values and `keep` are left as they are. So are values starting with '/', and patterns starting with '%' or '<', which carry placeholders. A relative value that contains a placeholder further in only gets the start folder put in front of it, which is what I want.

For the search, I set `list.OnSearchSkip`. A link leading outside the searched folder is named, but the run does not fail, because the user did not choose that file. A folder that cannot be listed, a file the text test cannot read, and a name the filter gave up on are each reported and raise `BatchExitCode` to at least 1. The list class still needs a look, to make sure `OnSearchSkip` exists and is forwarded to the finder's `OnSkip`. I also need `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should pin down the following:
- A FIFO given as the settings file is refused without blocking.
- A name containing a newline, a tab or ESC comes out as one escaped line.
- `-foo`, an unknown key, and `openfile=yes` each stop the run with their own message.
- A relative `save-folder` becomes absolute, while `keep`, `%`-patterns and `<`-patterns stay unchanged.
- An unlistable subfolder fails the run with exit code 1, and a link out of the tree is only reported.